The rule for when the report item of the tree blinks lives only in the view. The report page needs the number of critical errors, warnings and notes, and it must agree with that rule. Notes alone, as in a new project, should never count as problems.

Today CTarvelinView::recheckProblems validates the project and sets hasProblems_ with an any_of over the issues, treating any severity other than Note as a problem. The report page needs per-severity counts, and if the page and the view each keep their own rule they will drift apart. So I am moving the decision into Report as a static that returns true only for Critical or Warning. Next to it goes a count of each severity returned as a three-slot array, which needs <array> in the header. The view then calls the Report helper instead of its own lambda. Naming the two problem severities is tighter than "not a note": a stray severity value no longer makes the item blink.

The count indexes the array by the severity's value, so it only counts values between Critical and Note. Anything outside that range, including negative values, is skipped rather than written out of bounds. The test should cover these cases:
- an empty list
- notes only
- a warning among notes
- a single critical error
- a mix with errors twice
- out-of-range values such as 7 and -1
- a freshly validated ProjectData, which should report no problems and exactly two notes.